When a block in the drawing holds a hatch or an image next to its outlines, exploding the blocks before cutting fails. Because of that one hatch, the outlines stay inside the block and no cut is made along them. The part silently loses contours. Blocks should be exploded even when they hold objects that are never cut. The uncuttable objects should be left out, and the user should see a single line in the transcript saying how many objects were left out.

Today ExplodeOne runs the host's "_.explode" command on every selected INSERT, POLYLINE and LWPOLYLINE, passing the entity name and an empty string. When a block reference contains a hatch or an image, the host probably cannot move those entities into model space. The whole explode then fails, and we only print kNotExploded with the layer. The outlines beside the hatch stay in the block, so they are never cut. Polylines have no such contents, so they can keep going through the command.

My plan is to detect a block reference with a dynamic_cast on the open entity before closing it. For references I call host::ed::explodeEntity from the explode command's header. It can skip what the host cannot move and count those skipped entities into a counter I pass in. I map its Status::Ok onto RTNORM and anything else onto RTERROR, so the existing failure message and return path stay the same. Counting inside ExplodeOne and printing once at the end is better than printing per reference, because nested blocks are exploded in a second pass (ExplodeNestedBlocks). A per-reference message would spam the transcript. I keep a file-level leftOutOfBlocks counter and add TakeLeftOutOfBlocks, which returns the count and resets it.

The caller in CollectEntityStages has to take the counter once before exploding, to clear anything stale. After both explode passes it takes the counter again and prints the new kLeftOutOfBlocksLine only when the count is positive. The end-to-end drawn-geometry test should gain a "block-hatch" variant. That variant should check that every loop is cut where drawn, and that the left-out line appears exactly once with the count 2.